When a control's widget is asked for before its window is fully built, only that control is built and placed. Siblings made before it are built later and end up after it, so the order differs from a window built all at once. Controls asked for early should keep the same order as in a window built in one go, with no widget built twice.

Right now, asking the check box for its widget early builds it alone inside the box. The box's client area then holds two children: the frame and the check box. Both labels wait for the pump. That is probably how the order goes wrong: the label made before the check box is built after it and lands behind it. A window built all at once would have the frame, the earlier label, the check box and the later label, in that order. One fix is to reorder the deferred widgets into place later. I would rather make sure that when a control is built early, everything made before it in the same container is built first, so each widget is appended in its natural place. I still need to check how the deferred queue tracks creation order for this.

The test should pin down the order, not just the count. Right after the early request there should be three children, with the earlier label at position 1 and the check box at 2. After pumping there should be four, with the check box still at 2 and the later label at 3. The check box must still be the same widget, and the earlier label must be visible. I need a small helper that finds a child's position in a container.